Nothing checks today that the shipped hub is fully connected. Once every level is won and the docks are open, a player starting on level 1's marker should be able to reach every level marker by walking paths and flying between docks. A broken link or a missing dock entry could strand a marker without any test failing. We want a test over the real shipped scene that flags any marker that cannot be reached, by name.

The existing HubShippedScene tests check single facts, such as the ship starting on level one's marker and being able to leave it. None of them explores the whole graph. I can build an Overworld from a Quest whose record is filled with Quest::won and whose flags are 0xff, then call process(0) twice so the docks open. From there I run a plain flood fill over h.scene->objects. For each direction I try from an object taken off the stack, I first reset the walker state directly: transition, held, current, last = -1, and level taken from the object. Then I try walk() in each of the four directions. When walk() succeeds I step process(0.05f) until travelling() ends, with a cap of 2000 steps so a stuck route fails the test rather than hanging it, and I mark the object the ship ends on. Dock objects also link to every entry in scene->docks, which models flying between docks. A negative index from reach is ignored.

I reuse the real walk/process path instead of reading path data myself, because the point is to check what a player can actually do. At the end I expect every Marker to have been seen and print its name when one is missed. I also require more than 100 markers, so an empty or half-loaded scene cannot pass without checking anything.